`ofx3dGeometry::tube` returns an empty mesh when the ring resolution is 0, the same as for a negative resolution. A resolution of 0 should still mean something: each ring is one vertex, offset from its point by the radius. The mesh then connects point to point, like a thin ribbon or line along the path. Negative resolutions should still build nothing. Callers that turn the resolution down to its lowest useful value should get geometry, not a silent blank mesh.

The ring-and-index-count table treats resolution 0 and resolution -3 the same: zero vertices and zero indices. Resolution 1 already degrades gracefully into a line (5 points give 10 vertices and 16 indices), so 0 is the odd one out. I want 0 to give a ring of exactly one vertex, the ring's start vertex. For 5 points that is 5 vertices and 8 indices, and for 2 points 2 vertices and 2 indices. That is two indices per segment between neighbouring points, matching how the count scales at higher resolutions. Only negative resolutions should still yield nothing, so I split that case off in the table.

The natural reading of "the ring's start vertex" is the point pushed out along t × up by the radius, with the normal being that unit direction. I pin this down with three collinear points along +x and up along +z. The first two rings sit at -y. The last ring's tangent is taken pointing back toward the previous point, so its cross product flips and the vertex lands at +y. The test should state that flip explicitly, since it falls out of how the end tangent is computed rather than being chosen. The indices should run 0, 1, 1, 2, one pair per segment. I still need to check the end-tangent logic in the builder to confirm that's what it does.

The existing loop still checks that every index stays below the vertex count and that the input points are left unchanged. The new resolution-0 rows exercise both.